Reinstalling into a folder that already has an install log silently overwrites that log, so the record of the earlier run is lost. Only updates keep the earlier log under a numbered name. The log also never says which version of the package it records. That leaves nothing to check whether an update made from one version is being applied over another. Every installation should keep the log it finds under the next free number and say so in the new log. Each log should also name the version it installs, so updates can be refused over the wrong version.

Today a plain automatic install over an existing installation rewrites install_log.txt in place. In the overwrite-rules test, the second run's log has the "Skipped" line for readme.txt at index 12. The third run's log has the "Skipped" line for bin/run.sh at index 9. There is no trace of the run before. The update tests already expect a "Kept the earlier install log as …-1.txt" line, so the numbering and keeping exist for updates. I want the same keeping on every run. I also want the log header to carry one more line naming the version identity of the package, probably right after "Installation:". The update code needs that line to refuse an update whose source version differs from the one installed.

The header line shifts everything after it down by one in every log. A fresh install with a failing entry goes from indices 8 and 9 to 9 and 10, and the size bound rises from 9 to 11. On a repeat install there is also the "Kept" line at index 9. The second run then keeps install_log-1.txt and has "Skipped readme" at 14. The third run keeps install_log-2.txt, because -1 is taken, and has "Skipped run.sh" at 11. That pins down that the next free number is chosen rather than -1 being overwritten. The update tests move their "Kept" lines down by one, from 8 to 9 and from 9 to 10, and the complete_log helper gains the version line.

Keeping the old log now means renaming it, not replacing it, so the held-log fixture has to change. On Windows it must open the file without FILE_SHARE_DELETE so the rename really fails. The expected cause then reads that the earlier log cannot be kept as the -1 name, followed by the system's words. Elsewhere, a folder sitting at the log's path should now give "a folder has the name" rather than the raw "Is a directory".

I considered keeping earlier logs only when an update runs, as now. But a reinstall that skips user-changed files is exactly when the history matters, and one rule for all runs is simpler to reason about. Logs written before the version line existed must still be accepted by updates and judged by the rest of the header as before.